When the scale calibration overlay fades out after a key press, each step sleeps a fixed interval on top of however long painting took. On a large kiosk screen, where painting the blended overlay is slow, the fade drags on far longer than intended and holds up the key handler. The fade-out should take its designed time whatever the painting speed.

Today fadeOut stops the FadeIn timer and then loops. Each pass lowers alphaBlendValue by FadeStep, repaints, and sleeps FadeStepMs through th::app().sleep. The time spent in repaint() adds to every step. If a paint takes longer than a step, the whole fade stretches by roughly paint time times the number of steps. My plan is to tie the steps to the clock instead of to the loop count. I record a start time from th::clock().monotonicMs() and the starting opacity. Each pass takes the step number as the larger of the loop count and the elapsed time divided by FadeStepMs plus one, so steps that painting overran are skipped. The opacity is computed from the start as from − FadeStep × steps, clamped at 0. Then I sleep until start + steps × FadeStepMs with clock.sleepUntil. Simply shortening the sleep by the paint time would still crawl when one paint is longer than a step, because every step would still be painted.

Starting from half opacity should need proportionally fewer steps, so I test both cases. In the test, the fake opacity painter's paintMs is set to 60, well above the step. After the key press the test checks that the overlay is hidden, alpha is 0, and the elapsed fake-clock time is at least the ideal duration (15 steps of 25 ms from full, 8 from half). It also checks that the time is at most one paint (60 ms) past that. The include for the clock header is needed.